When a Gujarati citation carries a zero-width joiner or non-joiner, it is rejected, because the Gujarati character set excludes them. Yet a ZWJ or ZWNJ typed after the virama (્) only changes how the conjunct is drawn, not which word it is. Such citations should be accepted and read as the tables spell them. A joiner anywhere else should still be refused.

Today `Language::writes` for Gujarati takes only U+0A81–U+0AE3, less the gaps in its switch. U+200C and U+200D fail it, so citation cleaning stops at the joiner. `Verb::from_infinitive` checks only for empty text and for the ending. The shared cleaning in `clean_citation` is getting a rule: a joiner that follows a virama is dropped, and the word is rebuilt without it. For that rule to reach Gujarati text, `writes` has to let both joiners through.

Letting them through `writes` with no other check would also accept a stray joiner, say after a vowel. So `from_infinitive` also needs a check that any joiner comes right after 0x0ACD, through `script::joiners_follow`, just as the Hindi, Marathi, Bengali, Kannada and Telugu files are doing with their own viramas. Tests should pin three cases. A ZWJ or ZWNJ after ્ gives the same verb as the plain spelling. A joiner after any other character, or at the start, is rejected. A joiner after another script's virama is rejected too.